The three unit-conversion and geoid constants in the NMEA sentence writer still carry a leading "k" prefix. That no longer matches the naming convention the project uses for constants, so this file reads inconsistently next to the rest of the scenario code. They should be renamed to the plain style. Values, formatting and the emitted RMC, VTG and GGA sentences must not change. This is purely a readability and consistency cleanup.

The file-local anonymous namespace defines three constexpr doubles: kMetresPerSecondToKnots (3600.0 / 1852.0), kMetresPerSecondToKmh (3.6), and kGeoidSeparationM (47.5, with a comment about route undulation). They are used in a few places. appendRmc converts speed to knots. appendVtg emits speed in both knots and km/h. appendGga writes the fixed geoid separation. Every one of these passes through formatFixed, the speeds with precision 3 and the geoid separation with precision 1. The only thing that doesn't fit is the "k" prefix, which probably differs from how constants are named elsewhere in the project.

I'll rename them to metresPerSecondToKnots, metresPerSecondToKmh and geoidSeparationM. I'll leave the values, the comment and the anonymous-namespace placement alone. Because they have internal linkage, no other translation unit can refer to them, so there are no outside callers to update. I still need to grep this file for any remaining uses of the old names beyond the four call sites, or the build will break. I'm not touching the formatting or the sentence structure. Changing the precision or field order at the same time would mix a behaviour change into a naming cleanup.

No new test is needed because the output is meant to stay identical. The existing sentence tests should still pass unchanged. The cases that matter are the knot and km/h speed fields in RMC and VTG, and the geoid separation field in GGA. If no test currently checks those fields, a golden-string comparison for a report with a position would lock down that the rename leaves the output the same.